Hashing an upload computes two SHA-1 digests, one of the whole file and one of its audio ranges. The aim is for both together to take about as long as one. Today the caller's thread reads each piece and passes it through a shared buffer to two hashing threads, and that hand-off costs more than it saves: both digests come out slower than they should. I want each digest computed quickly, with the disk still read only once. If the file changes between the two digests' views of it, the call should fail with a clear error rather than return mismatched digests.

Right now `HashWholeAndPart` runs a single reader on the caller's thread and two hasher threads, all built around `Ring`. The ring has four 256 KiB slots, and piece n lives in slot n % kPieces. The reader blocks in `Slot` until both hashers have moved past whatever that slot held, fills it with `ReadSomeAt`, and calls `Publish`. Each hasher blocks in `Take` for the next piece. `HashWhole` digests every byte. `HashPart` keeps a cursor into the ranges and clips each range against the piece's offset and size. Every handover goes through one mutex and one condition variable with `NotifyAll`, so each piece means several lock round trips and wake-ups for all three threads.

I think the cost lies in the handover itself. A piece is written by the reader's core and then read by two other cores, so its cache lines migrate twice, and the threads keep waking each other through the shared lock. Reading the same bytes a second time should be cheaper than that. The first read pulls the pages into the page cache, and a second `ReadSomeAt` of those pages is then just a copy into a buffer that stays hot on the core that hashes it. So I am dropping the ring altogether rather than tuning it. A larger ring, or a lock-free one, would still move every piece between cores, and the comment promising that hand-offs "cost nothing" is the assumption I no longer trust.

The new shape is simple. One helper reads a span piece by piece into a private 256 KiB buffer and updates its digest. A second helper walks a list of ranges through the first. The part digest runs on a `jthread` over `part`. The whole digest runs on the caller's thread over a single range from 0 to `kToTheEnd`. Each reader reports how far it got. That is `read_to`, the offset up to which it read bytes, plus an optional `ended_at`, set when a read at some offset returned zero. `HashRanges` stops at the first range that hits the end.

The catch is that the file is now read twice, and it could change in between. I take the whole reader's `read_to` as the size. The existing check stays: any range with an end of its own that goes past that size fails with "unexpected end of file". Beyond that, I fail with "the file changed while it was read" in two cases. One is that the part reader got further than the whole reader. The other is that it saw the file end before the size the whole reader found. A part made only of bounded ranges that lie within the file never reaches the end, so it has no `ended_at`, and only the first condition applies to it, as it should. Read errors come back as the `Fail` of whichever reader hit them, the whole reader's first.

There is a second consequence: `Source::ReadSomeAt` will now be called from two threads at once. It takes an explicit offset, so this is probably fine, but I need to check each `Source` implementation for shared state such as a cursor or a cache. The header comment has to change too. It should say that each digest reads its own bytes and rely on the page cache for the single disk read, and it should document the new failure. The test comment that mentions "its ring of four" has to go.

The parameterised test should still check both digests against the bytes for sizes and ranges around the 256 KiB piece boundary, including empty files and ranges ending at `kToTheEnd`. It should still cover "unexpected end of file". I also want a test with a fake source that reports a different length to each reader, both longer and shorter, to pin down the "changed while it was read" failure. A failing read in either reader should surface as that reader's error.